Commands run in an E2B sandbox should never let their output grow without limit. The bound already holds for ordinary text and keeps its newest lines. It is not yet established for a command that writes bytes that start no UTF-8 character and never emits a newline. Such output should count toward the bound like any other text. The result should keep only the budget's newest bytes, one WARNING should report the truncation for stdout, and memory should stay bounded however long the command writes.

The end-to-end suite already checks that output past the memory bound keeps its newest lines and warns once. That only exercises well-formed text broken into lines. A stream of bytes like 0x80, which start no character and never end a line, may be held aside as a pending partial character or an unfinished line instead of being charged to the bound. That is the case where the bounding code, whatever it is, could let the buffer grow, so the streaming side probably needs a look to make sure those bytes are counted and trimmed like any other output. I want a test that pins this down from the outside.

I use the same harness as the neighbouring tests: a local E2B peer, captured logs and a peak-memory probe. The command is `head -c 134217728 /dev/zero | tr '\0' '\200'`, which writes 128 MiB of 0x80 with no newline. I set a 300 s timeout so it has time to finish. The result must be SUCCESS. stdout must be exactly `OUTPUT_TRUNCATED`, a newline, then `MAX_STREAMED_OUTPUT_BYTES - 4` bytes of 0x80. Those four fewer bytes are probably room held back for a possibly incomplete trailing sequence, and the exact equality makes that accounting explicit. The logs must hold a single `output_over_bound_message("stdout")`.

Memory gets a hard ceiling. The stream's record may reach its 32 MiB bound, plus its growth and a margin. So peak growth must stay under 96 MiB plus `sanitizer_margin_kib()`. Keeping all 128 MiB would exceed that, so the check fails if bytes are retained rather than trimmed. I print the growth so the figure shows in runs.